In the draws grid, a value typed into a cell whose editor is still open gets lost or goes to the wrong record when Insert is pressed. For an appended draw, the ball should be saved with that draw's own date, year and number, and the new row should appear before it. For a stored draw, the change should be saved before the new row comes, even if that row is then cancelled.

Today the grid model only hears from the view's cell editor when the view commits it through setData. When Insert (the `^` key in the test) arrives while an editor is open, the data set posts or leaves its current record first. The editor stays on a row that then moves, and later commits into whatever record the cursor is on. If that means moving the cursor, a record being inserted gets dropped. The fix is to answer the data set's own deCheckBrowseMode and deUpdateRecord events in OnDataEvent. At that point I push the open editor's text in through its delegate's commitData and close it with closeEditor. I need the view for this, so AttachToView keeps a QPointer to it.

I must not move the cursor from inside this handling. So I only commit when the editor's row is the edit row, or, in browse mode, the row whose bookmark is the current one. Re-entry needs guards. One flag skips the work while setData itself is running, because the view is already committing then. Another covers the commit I trigger myself. The test types a ball into the appended draw and presses Insert. It checks that the draw is stored as "17.01.2004;2004;2;;11" after the new row. It then edits a stored draw, presses Insert, asserts dsInsert, cancels, and checks the 6 was saved.